When the gateway accepts a message or a fetch finishes, the outcome is only acted on at the worker's next cycle. A quit, kill or connection update can come in between, so a sent record may never get its "E" mark, or fetched messages may go uncounted. Each reply's outcome should be settled as soon as the reply is classified.

Today the connection's reply handlers, replyGetSmsFinished and replySmsToNGW, classify the gateway's answer, set the state and clear ocupado. Acting on that state is left to the worker's next procesarCiclo: marking "E" after a send-OK, or adding fetched messages. That can be a second or more later. If the loop gets EST_SALIR first, or the connection is updated or killed, the state is lost or overwritten, and the outbox line probably gets sent again.

I'll give the connection a callback, set through fijarAlCompletar. Both handlers run it after fijarEstado and before ocupado goes false, so the link is still claimed. The worker hooks it to completarPendiente. Because both threads can reach completarPendiente, it has to take the outbox lock itself so a reply is never marked twice. The loop's exit path also needs one last try. A test should pin down that a send-OK reply marks the line exactly once, even when quitting right after.